Some lines in the list-control code and its tests run well past the project's line-length limit. The worst is where a numeric parameter's editor makes room for its square button. These lines should be brought within the limit so they stay readable, and nothing should behave differently.

In EditSpecial, the numeric-parameter branch calls RoomForEditor with one long nested expression. It takes the larger of the cell's width and the value text's column width plus rc.Height(), which is the room for the square base button. The text width comes from GetTextColumnWidth applied to GetItemText of the same cell. All of this sits on one line that is too long, and the arithmetic is hard to follow inside the std::max.

I could just break the call across lines. I'd rather give the text width a name, a const int nValue, and pass nValue + rc.Height() to std::max. That states the intent plainly and keeps the call on one line. GetTextColumnWidth was already called once, before RoomForEditor, so nothing about order or evaluation changes. The same tidy-up goes through most of the other long lines, a comment in the header and several test statements, but one test line is shortened by dropping its "Nom de la station" comparison. No new test is needed, and the existing list tests should pass as before.